When the source folder yields no boreholes, the conversion check tells the user that no borehole was selected. That is misleading when the real problem is the source folder itself, for instance when it does not exist. The user should be told what is wrong with the source folder, naming the folder, so they can fix the right thing.

Today RunConversion treats an empty borehole list the same as a list where nothing is picked. In both cases it shows one notice box saying 変換元ﾎﾞｰﾘﾝｸﾞ孔名が選択されていません。 The NothingSelected test pins that down for both the empty and the non-empty case. When the list is empty, though, the user had nothing to select, so that message points at the wrong thing. The better message comes from the source folder. For the test's path D:\DATA\DIZIVAD, that is "変換元のフォルダがありません:" followed by the path. The command line is getting the same wording for a missing source, so the GUI check should probably reuse that text and not build its own.

The NothingSelected test keeps its loop over both cases. It still expects exactly one box of kind kNotice, and it chooses the expected text based on empty_list. A populated list with nothing selected keeps the old message. I'll also add a comment above the test saying what the empty-list case now means. A folder that exists but holds no boreholes likely needs its own wording, which I still need to check.